Compiling a module with many `@define`s or `@import`s spends too much time and memory on the scope's log of global bindings. Every binding gets its own heap control block with atomic reference counts. Every new name gets its own string key. The log keeps three separate hash maps, one per kind, and each rehashes as it grows. None of that cost is needed: the records never leave the compiling thread, and the number of bindings is known before the body is walked. I want the log to be cheaper to build and to be sizeable up front, with exactly the same visibility for captures as today.

Today each binding in the `BindingLog` is a `BoundRecord` made with `std::make_shared`. It links to the record before it through a `std::shared_ptr`. `BindingRecord`'s destructor walks that chain and moves each `previous` out while its use count is one, so a long chain is not freed recursively. The `BindingIndex` keeps one `TextMap<Place>` per `BindingKind`. Every new name is copied into a `std::string` key, and a `Place` holds the newest position plus an optional index into `histories_`. That means one allocation per record, atomic increments on every copy, one allocation per name, and three tables that rehash independently as a module's names arrive.

Records never cross threads, so I'll make the count intrusive. A `references` field lives on the record and a `SharedRecord` handle drives it; the index gets the same treatment through `IndexRef`. Release keeps the iterative walk, with one ordering rule. A record's `previous` has to be detached before the record is deleted, because what it binds (a function's capture) may itself hold that earlier record. Deleting it in place would then re-enter release from inside a destructor. So I detach, delete by a `switch` on `kind` to the right `BoundRecord<T>`, and continue with the detached predecessor. The old destructor then goes away.

For the index, I could keep three maps and just reserve them. A single open-addressed table is cheaper, though. It holds `Name` entries in a vector, and their text is packed into one `texts_` buffer by offset and size. Kind is folded into the hash and compared while probing, so the same text in two kinds stays two entries. Load stays at most two thirds, which keeps probing short. `add` doubles the table, starting from 16, when the next name would cross that bound. `reserve` sizes it once for a known count. `find` on an empty table returns null. The 32-bit offsets, sizes and slot numbers need explicit range checks that fault rather than wrap: against `kMaxNameBytes`, the text buffer nearing `UINT32_MAX`, and the name count reaching `kFree`. `visible` keeps its logic: the newest binding if it is before `count`, otherwise a partition point over the history.

Elsewhere, `FunctionMap` becomes `FunctionTable` instead of a `TextMap<SharedFunction>`. `find_captured`, `visible_entries` and `flatten` therefore can't derive the map type from the value type any more. They take the map as its own template parameter, and callers name `T` or the map explicitly. `for_each` callbacks now receive a `std::string_view`, since names no longer live as strings. `BindingLog::add` goes through `SharedRecord::adopt` and `index_.index_`.

For sizing, `Scope` gets a way to reserve the global log. It first makes sure the log exists, then forwards the count. The declaration pass already counts `Define` nodes, so it will count `Import`s too. It reserves for both when there are any defines or more than `kImportsBoundInAFrame` imports. With only a few imports those names stay in the frame's own table, so reserving would be wasted.

The test has to pin down the semantics the rewrite could break. One text must be bound as a function, a module and a variable without the kinds colliding. A variable rebound over several rounds must show each capture the version current when it was taken. A capture taken before anything was bound must see nothing. All of this must hold after the log grows far past a small reservation, so the rehash path runs. Name lengths should vary, so text offsets into the shared buffer are exercised.